In queue mode, a message that a pass leaves claimed for what it holds gets fully processed again on every later pass, even when nothing has changed. For example, it may lack a quarantine directory to keep it in. A later pass should only look at such a message, until its reason is lifted or the claimed file changes.

Today, when keep_in_quarantine finds no quarantine directory, the pipeline records only the fate: the message is kept claimed with a reason string. Nothing remembers why in a form a later pass can check. So every pass redoes the whole pipeline on the same message, including the scan, and ends in the same place. I want the message context to carry an optional KeptUntil next to the other per-message flags. It says what would lift the claim: a quarantine directory appearing, or a higher address-space limit. The pipeline sets it where it keeps the message claimed, and the take code writes it into the claim record.

I keep it optional, because most kept-claimed outcomes have no liftable reason and must not be noted. It needs claim_record.h included here. Tests should pin down several cases. A kept message with an unchanged file and the condition still standing is only looked at. Adding a quarantine directory makes it process again. A changed file is not treated as the same message.